Statements that run row after row need a declare-then-set pair of calls for every bind variable. That pair is verbose, and it is easy to get wrong when the type is already declared. We want one call per bind that declares the variable with a type if needed and then sets its value. It must also behave sensibly when the type differs from the earlier declaration.

Today TOracleStatement offers DeclareVariable and SetVariable separately. SetVariable trims the name and strips a leading colon before looking the variable up, and fails if it is not declared. It then converts the value to the declared type. If the conversion fails, it keeps the raw value and stores the error message, so the failure surfaces at execution. Transfer loops that bind on every row have to repeat the declaration or track it themselves. I'll add BindVariable(name, type, value). It finds the variable by the name as given, which is the common case. If the variable is missing or has a different type, it calls DeclareVariable and then finds it again under the normalised name. A differing type therefore re-declares the variable, as DeclareVariable already does.

I'll factor the conversion into a protected setValue(Variable&, value) so SetVariable and BindVariable share the deferred-error behaviour. That requires a forward declaration of Variable in the header. A test should bind over three rows using the plain, upper-case and colon-prefixed name forms, including a null value. It should check that the variable count stays at 3. It should then rebind one variable with another type and check the type changes and that the bad value fails with ORA-01722 at Execute.